When a large texture is opened at Fit zoom and the view shows it well below actual size, the viewer decodes and holds the full top level only to shrink it down. Opening and painting big textures is slower and uses more memory than it needs to. At Fit below actual size, the viewer should decode only a smaller mip level that still covers the view. The level chooser should keep showing the chosen level. Switching to actual size should bring back the full top level.

Today the viewer decodes the chosen level (viewer.level) into viewer.decoded and shrinks that for the view. For a 2048×1024 DXT1 at Fit, the view's scale falls under 0.5, so a smaller mip level in the file would cover the canvas just as well. I want the viewer to track a separate decodedLevel: the smallest level whose width and height are still at least the canvas's. Halving it once more must drop below the canvas width. The shrink then starts from that level. viewer.level and the chooser's index stay at 0, because the user chose the top level. Only the decoded buffer changes.

Pressing 1 (actual size) has to decode level 0 again, so the canvas is 2048×1024 and shown points straight at decoded.rgba with no copy. Pressing 0 (Fit) has to fall back to a smaller level. A side effect is in the source-PNG comparison. The current matchingSourceLevel compares the PNG level's size against decoded.width/height, which would now be the smaller level. So I plan to check the PNG's levels against the file's level places instead. Swapping in the PNG then takes the PNG level of decodedLevel's size, and the PSNR stays tied to viewer.level. The test should pin down all of these: level stays at 0, decodedLevel is above 0, the size bounds against the canvas, and the round trip through keys 1 and 0.